Two template builders each spell out the same logic for class, key type and storage location. That logic covers emitting the class attribute when a class is given, the type and token attributes, the session list for RAM objects, and failing when type or location is missing in modes that require them. The copies can drift apart. The wanted outcome is one shared definition that both builders use, and each builder should keep its own set of modes where type and location are required.

Right now add_head writes OBJ_ATTR_CLASS unless the class is OBJ_CLASS_ANY. It then writes the extractable and AES wrap/unwrap flags in the create/generate/unwrap modes, then the key type and location, and it fails if either is "any" in kModesCreateGenUnwrap. The other builder has a file-local add_type_and_location that does the same type and location work, but its required set is kModesCreateGenDeriveUnwrap. Its build function also repeats the class check. The only real difference is the mode set, so I make the mode mask a parameter instead of keeping two copies.

I move add_class and add_type_and_location into the shared module, declare them in its header, and have both builders call them. add_head passes kModesCreateGenUnwrap, and a comment notes that derive mode leaves type and location out here. build passes kModesCreateGenDeriveUnwrap. The order of attributes stays the same in both builders: class first, flags next, then type and location. That matters because the written templates should not change. Tests should compare the output of both builders byte for byte with the current output. They should cover derive mode with type "any", which passes in add_head and fails in build, and RAM location with and without sessions.